Two problems with our single-instance application class. First, any process that constructs it takes the id at once, even one that exits immediately because its arguments are wrong. That bystander can hold the lock while a proper start sees "running" and hands its message to nobody. Second, a secondary instance handing its message to the running one blocks the whole time. A SIGTERM that arrives in that window has no effect until the timeout runs out. The id should only be claimed when the program asks whether another instance runs, and a quit during the hand-over should end the wait promptly and cleanly.

Right now the constructor builds the QLockFile and calls tryLock(0) right away. If that succeeds, it calls becomePrimary(). isRunning() is a const getter that just returns !m_primary. sendMessage() loops with connectToServer and waitForConnected against a QDeadlineTimer, sleeps 50 ms between attempts with QThread::msleep, then calls waitForBytesWritten and waitForReadyRead until the one-byte kAck comes back. Every one of those calls blocks the thread.

The first bug comes from claiming the lock during construction. I want to move the claim into isRunning(). If the process is not primary yet and tryLock(0) succeeds, it calls becomePrimary(), and then isRunning() returns !m_primary. That means isRunning() can no longer be const, so the header's declaration and its comment need updating. The class description should also say that the id is claimed on the first isRunning() that finds it free. Calling it again on the primary does nothing, because the !m_primary guard skips tryLock. Stale-lock takeover still works, since tryLock is still the place that detects a dead pid. The constructor keeps creating m_lock and nothing more. Callers of sendMessage still need to have called isRunning() first. Otherwise m_primary is false and the function would try to send without having checked. I should look through the callers to be sure each one asks first.

The second bug is the blocking waits. A SIGTERM handler that asks the app to quit, whether it works through a socket notifier or an event-loop callback, cannot run until the synchronous waits return. I could shorten the timeouts or poll a flag between them, but that still ends up tied to a sleep loop. The cleaner approach is a local QEventLoop. On connected, the payload is written. On readyRead, the ack byte is read, taken is set, and the loop quits. On errorOccurred before any connection, the connect is retried after 50 ms with QTimer::singleShot on the loop, because the running instance may hold the lock without listening yet. On errorOccurred after connecting, the loop quits, since the peer hung up without taking the message. A single-shot timer set to timeout quits the loop as the overall limit. QDeadlineTimer and QThread are no longer needed, and QEventLoop and QTimer are now required. I still need to check whether the app's quit actually ends this nested loop. If the signal path calls quit() on the application, I expect the nested loop to exit as well, but that has to be confirmed, and the new handover test is the place to do it.

Some edge cases. readyRead might fire with zero bytes, which would end the loop with taken false. That is acceptable because it fails conservatively. The loop parents the retry timers, so no retry fires once sendMessage has returned.

On tests, a bystander built with --never-ask must not keep a later primary from receiving "hello". For the handover, a secondary that gets SIGTERM while waiting should exit normally with code 0, well within its 5 s wait, and should create no database.